The column-customising dialog tests are heavier than they need to be. To check that an unchecked Layer Name column comes back last, the test builds a whole editor instance, switches the active tab, hooks up a recording tab grid and pushes the result through the editor. That makes a dialog test depend on editor and grid wiring it doesn't care about. The file should test the dialog alone, working only on tab descriptors. It should keep the same assertions about item count, ordering and checked state, so that failures point at the dialog and not at its surroundings.

Today UncheckedLayerNameComesBackLast creates an EditorInstance, sets tab 4 active, finds the custom view with customViewTabIndex, and builds CustomizeColumns from instance.tabs(). After unchecking item 3 (kColLayerName), it calls applyCustomizedTab with a RecordingTabGrid and checks two things: the stored tab has 19 columns, and the grid showed 19 columns. The second dialog is then built from the instance's updated tab. That is the only reason the file includes TabTestGrid.h and api/EditorInstance.h. A second test, CustomViewIsTheLastDescriptorWithItsId, exercises customViewTabIndex on a hand-edited copy of defaultTabs().

The dialog's behaviour only needs a CTabDescr going in and accepted() coming out. So I'll build the first dialog straight from defaultTabs() at the custom-view index, from ui/TabDescr.h. I'll check that first.accepted() has 19 columns, and feed that accepted descriptor into the second dialog. That keeps what matters: there are 20 items, selection starts at 0, Layer Name sits at index 3, and after unchecking it comes back as the last item, titled "Layer Name" and unchecked, and can be re-checked at 19. What goes away is the check that applyCustomizedTab writes to the instance and redraws the active tab on the grid. I'd rather not lose that silently, so I still need to look at whether another test covers applying a customised tab and customViewTabIndex. If none does, those checks belong in a test next to the editor code, not here.

Other test files are being cut back the same way, with shared grid and board fixtures taking over set-up each file used to copy. This file only needs its includes cut down to the model and descriptor headers. The movement tests stay as they are: the boundary at 19 and the LMInvalidArgument thrown on selecting 20 are still worth pinning down.